The disk map can only be read with the mouse. Hovering over a cell gives its address and file, but a keyboard user cannot pick a sector, and nothing on the picture shows which cell is being looked at. The map should take keyboard focus. The arrow keys, Home and End (with Ctrl for the first and last sector) should move a focus cell across the picture. That cell should carry a visible frame that shows on every state's colour and leaves no trace when the focus moves away, so the map can be used without a mouse.

Today the painter draws each cell as a plain fill. PaintAll fills every sector's CellRect with ColorOf its state after drawing the grid. PaintCells refills only the dirty cells and returns the union of their bare cell rectangles. Nothing in the painter knows about a focus cell, so the control has nothing to draw a frame from. I'm giving the painter a focus sector (SetFocusCell/FocusCell, -1 for none), which the host sets as keys move it.

For the frame I reuse the grid line around the cell instead of drawing over the cell. That keeps the state's colour visible. Painting that ring in the text colour, with a background-coloured line just inside it, makes the frame show against any state colour. A single PaintCell does this for both paths. It fills the ring (the cell deflated by minus gap) in the text colour for the focus cell or the grid colour otherwise, then fills the cell, then frames the inner line only when the cell is at least kMinInnerFrame pixels both ways. Painting the grid colour back on ordinary cells is what erases an old frame when the host repaints the cell the focus left. With a gap of 0 there is no grid line to use, so the focus cell is filled solid in the text colour.

Neighbouring cells share grid lines. Repainting a neighbour would paint grid colour over part of the focus frame, so the focus cell has to be painted last, both in PaintAll and in PaintCells. In PaintCells I repaint it only when something else was painted, so an empty request still returns an empty Rect. The returned rectangle must now include the ring, not just the cell, or the host would invalidate too little and leave stale frame pixels on screen. Bounds checks on m_focus guard against a stale sector after a shape change, though the host should also reset it.

On the Qt side, the control needs a strong focus policy and key handling that maps keys to cell moves. Focus in and out should show and hide the frame, and shrinking the minimum size is probably reasonable too. Tests should pin down several things. The focus cell's ring is in the text colour with a background-coloured inner line, and the state colour sits in the middle. After the focus moves, both cell and grid are exactly as before. Tiny gapless cells are filled in the text colour. PaintCells' rectangle covers the ring.